Fuzz harnesses cannot drive code paths that end the program. Any halt or run-time error goes through the exit sequence and kills the harness process, so inputs that trigger an exit crash the fuzzer. The harness needs to survive the exit and run the program again.

Right now Do_Exit runs its end steps, calls BeforeExitProc once, clearing it first so it cannot be re-entered, and then always calls _exit with ExitCode masked to its low byte. There is no way for an in-process harness to regain control, so a data-file fuzz target would die on its first halting input. I'll add a nullable hook, ExitInterceptProc, taking the exit code, and call it just before _exit. I'm not using BeforeExitProc for this: it is a one-shot terminal-restore step that gets cleared as it runs, and it receives no code.

The hook must not return. The harness longjmps back, so Do_Exit never unwinds normally. That means I have to reset gExitDepth and gInitialised before calling the hook, or the next run would look like a nested exit or an already-initialised program. If the hook does return, _exit still runs. The header comment should say that it is for tests only and must not return. A test should pin down replay of a data_file corpus surviving repeated exits, guarded by FUZZ_HAVE_DATA_FILE.